The map frame tests repeat a lot of scaffolding. Each test saves the same block-pattern map and scans it, builds a TrackPoint field by field, and often assembles a frame context with the screen set by hand instead of going through the fixture. Each also declares its own small GpsLink fake, one for the fix and one for an open port. The GPS view tests keep another copy of that fake. The wanted outcome is shorter tests with the same coverage: one shared fake receiver link, helpers for the common setup, and related checks folded together, so the tests read as statements of behaviour.

The MapFrame fixture currently sets `w.gps_` to null in SetUp and keeps its own `gps_` pointer, which `frameAt` passes to `w.context`. Tests that need a fix or an open port each declare a local subclass. `FixedGps` overrides `hasFix`. `OpenPort` overrides `portOpen`, `purgeComm` and `restartSatelliteSequence` and counts purges and restarts. The GPS view tests define a near-identical `TestLink` with open, purges and restarts. I'll move one `TestLink` into the shared test header, with both `open` and `fix` flags and both counters, so every test uses the same fake. The fixture then holds a `TestLink link` by value and always hands `&link` to the context. Both flags default to false, so tests that never touch them probably see the same no-fix, closed-port behaviour a null link gives today. I should still confirm that `show_pos` treats a null link and a closed, fixless one the same.

With the fixture owning the link, `MapWorld::gps_` has no purpose. I'll drop it from the header and remove the assignment in SetUp, and I need to check nothing else reads it. The fixture's extra members move to the top, next to `w`, which makes the class easier to read.

Four tests repeat the same pair of lines: save `blockPattern(1000, 1000, 77)` as the 500000/5600000 map, then assert that `scan()` returns 0. A `saveBlocks()` helper with the ASSERT inside will do. A fatal assertion in a void helper only returns from the helper, not from the test. That is acceptable here because a failed scan still fails the test, but it is worth remembering. `TrackPoint` can be brace-initialised from easting and northing, because the other file also builds `TrackPoint p{e, n}`. So the point in `frameAt` and the two-thread drawing loop become one-liners.

Two tests currently build a context with `w.context()` and then copy `w.screen_` into `ctx.screen` by hand: the scale-bar test and the fullscreen half of the Karte tap-zone test. `frameAt` goes through `w.context(overlays_, &link)`, so these can use `frameAt(0, 0)` after setting `w.screen_`. I'm relying on `context` picking up `screen_` itself, which the hand copy makes me doubt, so I need to check `MapWorld::context`. If it does not, the assertions against the 240×320 geometry will show it. `TheWindowGetsTheVisibleMiddle` uses the same map and position as the zoom-one test. I'll fold it into that test by setting a 240×320 screen, drawing at 503000/5597000 once more, and checking that the presenter gets a 240×320 image whose top-left pixel is `blockColour(180, 140, 77)`. It runs after the two frames already drawn, so it must not touch the `presented == 2` check, which stays before it.

There are two smaller cleanups. The eight tap-zone pixel checks become one loop over points, streaming the coordinates so a failure still names the pixel. The scale-bar test's "label is drawn" check now compares the label region with the same-sized region 300 pixels lower, instead of a lambda-built blank image. That still shows the label differs from its surroundings, but only if the region lower down really is plain background. I should make sure nothing else is drawn there.

The tests should still pin down the same things: the exact map offset at zoom one, stretching at other zooms, the middle of the frame handed to the window, arrow direction with and without a fix, and a purge only when a slow frame meets an open port outside replay. The purge and restart counts now come from `link`, with the 800 ms case purging once and the 700 ms case not purging.